gluBuild2DMipmaps does not behave the way GLU's does. GLU builds mipmaps as an ordinary series of glTexImage2D calls, one per level, so whatever applies to a texture upload also applies to each mipmap level. This includes being captured when a display list is being compiled. Ours sits among the texture internals and does not reliably follow that path. Programs that build mipmaps while compiling a list, or that rely on the uploads being ordinary uploads, can get pictures that differ from the desktop. The call should give the same levels, with the same box filtering, exactly as GLU's would.

At present Build2DMipmaps lives in the textures file next to its box filter, Halve. That file's header describes it as handling "texture objects, uploads, parameters and GLU's mipmaps". GLU is a layer above GL, though, and its real gluBuild2DMipmaps only issues glTexImage2D once per level. Ours is probably doing the uploads itself inside the texture code. If so, it bypasses whatever the public TexImage2D entry point does, most importantly recording into a display list while one is being compiled, which is arriving alongside this work (RecordWithPixels, CompilingList). I want the mipmap call to be a GLU call in the same sense as the matrix and sphere calls in glu_calls.cpp: built from the layer's own GL entry points, so it agrees with desktop behaviour automatically.

So I'm moving Build2DMipmaps and Halve into glu_calls.cpp, dropping the declaration from textures.h and adding it to glu_calls.h. The new body validates its arguments and then unpacks the client picture once with UnpackPixels, so the caller's own unpack alignment and row length govern level 0. It then calls TexImage2D for each level, halving between levels until it reaches 1 × 1. The alternative is to keep it in textures.cpp and add recording by hand. That would duplicate what TexImage2D already does: recording, format conversion and texture object bookkeeping. Going through TexImage2D gets all of that in one place.

The levels after unpacking are tight bytes, but TexImage2D will unpack them again under the current client state. With a 4-byte alignment, an odd-width RGB level would be misread. So I save state.client, set unpackAlignment to 1 and unpackRowLength to 0 for the loop, and restore the whole saved ClientState afterwards. The caller then sees its pixel store unchanged. Convert in textures.cpp is also changing to hand back pixels untouched when the client format already matches the ES format, so these repeated uploads don't copy needlessly.

Halve moves unchanged. For two dimensions it averages 2 × 2 texels with rounding (sum + 2) / 4. For a single row or column it averages two texels, truncating. Odd sizes halve by integer division, so the reads stay inside the source. Once one dimension reaches 1 it stays 1 while the other keeps halving, and the loop stops only at 1 × 1. Bad input returns GLU_INVALID_ENUM: a target other than GL_TEXTURE_2D, a format FormatComponents doesn't know, a type other than GL_UNSIGNED_BYTE, or a non-positive size. Success returns 0. I'm not adding power-of-two rescaling.

Tests should check several things. The number of levels and their sizes for square, non-square and odd dimensions. Exact texel values, covering both the rounding in the 2 × 2 case and the truncation in the 1D case. Level 0 honouring a caller's alignment and row length. The unpack state being the same after the call as before. And, with a list being compiled, every level being recorded and replayed rather than only uploaded once.